A picture file passed to KivIc on the command line that holds no picture at all (for example, one full of zero bytes) is not refused the way a broken recording or an unreadable movie already is. It should be refused as well: shown once in a message box that names the file and says why, here that it does not begin with "BM", and it should leave no window open. Users then learn exactly which file failed and why, instead of meeting an empty or broken document. The refused-files test should also cover this case, and the header comment should list it.

The refusal test already opens two bad files in one run. The first is a raw recording whose frame numbers leave the 32-bit range. The second is a movie whose biHeight is INT32_MIN. For each it expects one message-box text, and it expects that no document is left behind. MessageProbe collects those texts, screenshots and failures, and documentsLeft counts the windows that stay. A picture file that is not a bitmap is not part of this test. I cannot say for certain how the program treats one today. It probably either opens it as a document or fails without saying why. I still need to check the picture-loading path, and the refusal has to happen there, in the program's code, not in the test.

The third case I add is the file zeros00000000.bmp: 65536 zero bytes written into the temp directory and passed after raw and movie. The digits in the name probably make the program see it as the start of a numbered picture sequence. That is the path I want to exercise. The content is deliberately all zeros. The length is enough for any fixed header, so the file cannot be turned away for being short. Only the missing "BM" signature can be the cause. A truncated file would test a different reason.

The expected count rises from 2u to 3u. The third text has to match exactly: "Can't open " plus the path, then a newline, then `It is no bitmap file: it does not begin with "BM".` This text has a space after "Can't open". The two older expectations are built without one. I keep each string as it is written rather than making them match. The message for the new case comes from the new bitmap check, so its format can differ from the older two. documentsLeft must stay 0, which shows that the refused picture opens no window, just like the other two.

In the loader I check the first two bytes for the "BM" signature before anything else is read. It then refuses with that reason through the same message-box route the other refusals use, so MessageProbe sees it and takes a screenshot. The comment at the top of the file, which lists what gets refused, now also names a picture file that holds none.